The Script sheet's list can show a script, but it cannot really be edited there. Today the list only paints rows and reports a click on a row. The caret blink, typing, the editing keys, mouse selection, find, undo and the debugger's function keys are not handled by the widget that has focus. We are splitting the main window into separate sheets. As part of that, the script list should behave as a complete editor on its own, and the sheet should learn from it when the text becomes edited or saved and when the debugger buttons must change.

Right now the list is a thin virtual view. It knows the row count, the current row and the top row. It holds a plain ScriptEditorState with the selection (which also carries the caret column), the blink phase and the word lock, so that the painter, the clipboard commands and the history all read one copy. It takes a const script pointer. It overrides only paint, resize, mouse press and scroll. Its only signal is rowClicked. Everything that changes that state lives outside the widget, and that stops working once the main window's script part moves into its own sheet object. Key and mouse events arrive at this widget, so this widget is where the editor belongs.

The editing logic should be a Qt-free ScriptEditor that owns the state and talks to its surroundings through IScriptEditorHost. The list box holds a ScriptEditor in place of the bare struct and implements the host interface privately, so other code can't call the host hooks directly. ScriptEditorState now comes from the editor's header. editor() keeps its signature and returns editor_.state(), so the painter and existing callers don't change. I also considered having the sheet implement the host and forward events through an event filter. I rejected that because it splits one behaviour across two objects, and pageRows, repaintList and redrawRow are the widget's own facts anyway. The list also becomes the IScriptHoverSurface for the hover controller, which is why redrawRow turns into an override. setScript loses its const because the editor now writes to the script, and the script's list is pointed at this widget.

Host callbacks that reach past the widget turn into signals or hooks. debuggerButtonsNeeded, editedChanged, editorButtonPressed and editorButtonReleased are signals. The button signals name dodari::EditorButton in full so the meta-object system resolves the type. The debugger keys (Ctrl+F2, F4, F5, F6, F8, F9) go to a handler the sheet installs, and that handler reports false when a run paused. The find dialog and the clipboard can both be replaced, so tests can run headless. If no clipboard override is set, a system clipboard object is created on demand. The destructor has to be declared out of line because of the unique_ptr to an incomplete IScriptClipboard.

Some edge cases need care. With no script, keys must do nothing. The blink runs on a QTimer at kBlinkInterval (750 ms), but only while the Script page is active, so setActive starts or stops it, and active() reports the timer's state. A double-click must not let the following move and release turn into a drag selection, so I track inDoubleClick_. A drag can go past the viewport, and dragRowAt maps that position to a row. I override focusNextPrevChild so Tab stays in the text instead of moving focus. scriptLoaded resets undo and counts the text as saved. markSaved covers writing to a file or into the archive.

Outside this header, the new script sheet has to connect these signals, call setActive from pageChanged, install the hooks and call scriptLoaded and markSaved at the right moments. The frame's forward declarations for the script widgets go away. The source file needs the key, mouse and timer handlers. Callers of setScript that passed a const pointer probably need a look.

Tests should check several things. Typing inserts Windows-1252 bytes. editedChanged fires once on the first change and fires again with false when undo gets back to the saved text. scriptLoaded clears undo. Keys do nothing without a script. The caret phase toggles only while active. The clipboard and find overrides are the ones used. The debugger keys reach the handler.